Looking up a shared common text is slower than it should be. Each probe of the hash table goes through an entry index into two separate side arrays, one for offsets and one for lengths, before it can compare any characters. That is three scattered memory reads per slot on a hot path that runs for every text that might be shared. Lookups should touch only the table slot and the candidate text itself. Which texts are found, and the pointers returned for them, must stay exactly as they are now.

At present CommonTexts keeps every common text in one m_storage block, each text followed by its terminator. Two parallel vectors, m_offsets and m_lengths, are indexed by entry number. The open-addressed table m_slots holds entry+1, with 0 meaning an empty slot. For each probe, Find reads the slot, subtracts one, reads m_lengths and m_offsets at that entry, and only then compares. On a miss, which is probably the common case, it still pulls in both side arrays for every occupied slot it passes.

The fix is to store the offset and the length directly in the slot, as a small struct of two uint32 values. The side vectors then go away entirely. A probe reads one 8-byte slot, rejects on a length mismatch without touching anything else, and reads storage only when the lengths agree. One alternative the code suggests is to keep an index table but pack offset and length into it. That is the same change with more indirection. Storing a pointer instead of an offset would double the slot size on 64-bit builds. It would also tie the table to m_storage's buffer, which would break if the vector reallocated. Offsets fit in uint32 just as the old vectors assumed.

I need a new empty marker, because a slot value of 0 can no longer mean "absent". I'll use length 0 to mean an empty slot. That is only sound if no entry in kCommonTexts is the empty string, so I'll state that in a comment next to the field. If an empty text ever slipped in, it would be silently dropped from the table. kSlots stays at 512, and the static_assert that the table is at least twice the entry count still guarantees probing ends. Value-initialising m_slots with {} zeroes every length, so the table starts empty.

The constructor still has to build storage before it can hash, since the hash reads the stored text. So I collect the (offset, length) pairs in a local vector first, append all the texts, and then insert the pairs. Collision handling keeps the same linear probing. m_longest and the early return for overlong lengths are unchanged. g_commonBegin and g_commonEnd are set as before, so callers that range-check pointers against the block are unaffected. The Slot struct has to be declared before m_slots. It is private, so no outside code can depend on it.

Tests should pin down that every text in kCommonTexts is found and that the returned pointer is the same on repeated calls. They should check that a string sharing a hash bucket or a prefix with a common text, but differing in length or content, returns null. Lengths above the longest entry should return null, and a zero-length query should return null rather than matching an empty slot.